The vornconv unit tests use generic suite names such as TagModel, SampleLines, AuxFile, CommandLine and Converter. These names say nothing about which tool they cover. They also risk clashing with tests for other converters if those tests are built into the same test binary, where two identical suite-and-test pairs cannot both be registered. The vornconv tests should be easy to pick out by name, for example when filtering a run to just this tool. They should not collide with other suites. What each test checks must not change.

Every test in this file is a plain gtest TEST whose suite name describes a topic but not the tool. There are five suites. TagModel covers the time-tag model: first valid block per mode, midnight window, time-shift bounds at 100 Hz, jitter, frozen means, offset flags and raw mode. SampleLines checks the printf-equivalent sample output. AuxFile covers the auxiliary file text and descriptors. CommandLine checks option overriding. Converter covers whole-stream behaviour such as cut-short blocks, buffer limits and random streams. None of these names says that the tests belong to vornconv.

This matters because gtest identifies a test by its suite and test name together. A project with several converters probably has, or will have, similar model, command-line and converter tests for each tool. If those end up in one executable, a second TEST(Converter, ...) with a matching test name fails to link or register. Even without a clash, a filter such as Converter.* would pick up tests from more than one tool. A prefix of the tool's name on every suite fixes both problems. A run can then be narrowed with a single Vornconv* pattern.

I could wrap the tests in a C++ namespace instead, but that does not help. gtest builds the registered name from the suite identifier alone, so a namespace still leaves Converter.* ambiguous. Merging everything into one Vornconv suite would lose the grouping that the section comments already mark out (time-tag model, sample lines, command line and so on). Keeping the topic and adding the prefix keeps that grouping and makes the names unique. So TagModel becomes VornconvTagModel, and likewise VornconvSampleLines, VornconvAuxFile, VornconvCommandLine and VornconvConverter.

The test bodies do not change. The names of the individual tests stay the same, and so do all the helpers the bodies use: ModelRun, settings, aux_of, aux_descriptor, options, convert, script, the kT and kHead constants, the expectations and the error strings. Only the first argument of each TEST macro changes. Two points need care. Every suite in the file has to be renamed consistently, so that no test is left under a bare name. I also have to confirm that the new names are not already used by another test file in the same binary.

Outside this file, anything that refers to these suites by name needs a look. That could be a CI filter, a build script that runs a subset with --gtest_filter, or documentation naming TagModel.* or Converter.*. Those references would quietly match nothing after the rename, so I will search the project for the old suite names. It is also probably worth checking whether sibling tools' test files follow the same prefixing convention, or should adopt it, so the scheme stays uniform.

There is no new behaviour to test. The check is that the suite compiles and links alongside the other test sources, and that the same number of tests is discovered as before. They should now be listed under the Vornconv-prefixed suites, and each should pass with unchanged expectations. Running with a filter of Vornconv* should select exactly these tests and nothing from other tools. That confirms the rename meets its purpose.